Matching object keys to schema children by name is slower than it should be on some targets. On 32-bit ARM each name comparison becomes a memcmp call, and std::string's equality does the same. Keys and names are usually only a few bytes long, so this call overhead sits in the hot loop of every object read. I want name and key matching to run without that per-call cost, and the matching results must stay exactly the same.

Today `Named` checks the size first, then the first byte, then calls `std::memcmp`. The child search loops in `JsonSchemaList::Format` and `JsonSchemaOpenList::Format` compare with `GetName() != key`, which also goes through memcmp. Object members are matched against each candidate child in turn, so these comparisons run many times per document. For such short strings the call costs more than the compare itself, especially on 32-bit ARM. The shared byte-scan header is the natural home for the fix. It gets a short-run comparer: three spot bytes under 4, two overlapping 32-bit loads up to 8, and above that a separate non-inlined path so the callers' loops stay small. It also gets a size-checking wrapper for two `std::string`s. `Named` keeps its size check and uses the comparer. Both loops use the wrapper.

Edge cases need care. A length of 0 must compare equal without reading memory. Lengths 1 to 3 need the middle-byte probe to cover every byte. The overlapping loads must never read past n. The reader's key and true/false checks, and `RenewNode`, should switch in the same pass.

Tests should cover names of every length from 0 through past 16. They should include names that differ only in one byte, such as the middle or last byte, and a key that is a prefix of a child's name.